Scripted input has two problems. A tap presses and releases on consecutive frames, which is probably too short for some gesture handling to count it as a tap. A wait or drag given an absurdly large duration, usually a typo, is accepted. Its frame count can then overflow. Taps should stay held for a few frames before release. Waits and drags longer than 1e9 seconds should be rejected with a clear reason.

Today `tap` calls `touchDown`, sets the `pendingTapUp_` flag and returns false. The next `onFrame` clears the flag and sends `touchUp` right away, so the finger is down for exactly one frame. I want to replace the flag with a countdown, `tapFramesLeft_`, set to a fixed `kTapFrames`. `onFrame` decrements it and returns early until it reaches zero, then releases at the stored `tapX_`/`tapY_`. The early return also holds off drag stepping and whatever else `onFrame` does, which is what I want while a tap is in progress. The member and the constant need declaring where the class is defined. Everything else that touched `pendingTapUp_`, such as reset or cancel paths, still needs a look.

For durations, `validate` already rejects negative waits and non-positive drags. I add an upper bound, `kMaxSeconds` = 1e9, for both. The failure reason reads "a wait cannot last longer than 1e9 seconds" or "a drag cannot last longer than 1e9 seconds". Since durations become frames at `kFramesPerSecond`, the bound keeps the later conversion to an integer frame count within range. A NaN would slip past these comparisons, so I should check whether `parseNumber` rejects it. Tests should pin that 1e9 exactly is accepted and slightly more is rejected with that message, for both verbs. A tap should stay down through `kTapFrames - 1` frames and release on the next one.